On the world map display, the mouse readout (mX, mY) and the terrain lookup that follows it do not describe the point under the mouse. The grid and cell displays already work out the mouse's world position, but the map display does not. Over the map, the readout should show the world point under the mouse in grid units, matching the cursor convention. Over the ice caps it should show no point.

Right now displayGrid calls relativeMouseCoordinates for the grid and cell levels only, and nothing computes a map-level point. So in display 0, cursorX and cursorY keep whatever values they last had. I want a pure function in the map layout code that takes the camera, the mouse pixel, the window scale and size, and the world's columns and rows. It turns the mouse into a fraction across the window, offsets that from the camera centre by the camera size, and divides by GRID_PIXELS. I could reuse relativeMouseCoordinates, but it is built around a base grid and the grid views. The map goes through an sf::View, and a free function is much easier to test. The camera shows two copies of the map side by side, so x must wrap with fmod into the range 0 to columns. A negative remainder needs columns added back. Then +1.0 gives the cursor's convention. If y falls outside 0 to rows, the mouse is over an ice cap, so I return nullopt and gridView leaves the cursor unchanged.

In gridView I'll gather the per-display logic into an updateCursor method and call it from displayGrid. The tests should pin down three things. The window centre maps to the camera centre, and scale 2 with doubled pixels gives the same point. The second copy wraps to the same world x. The top and bottom cap rows give nothing.